The scores form, the entries form and the shared selection panel each carry their own copy of the same small pieces. There is a framed value label, a button that Enter never presses, a try/catch that turns a database error into a critical message box, and the cleanup that releases the shared entries, handlers and dogs record sets when a form closes. In the scores form that cleanup is wired by hand into Chiudi and into reject(). These copies drift apart. Every way of closing should release the record sets the same way, and a database failure should behave the same in all of these forms.

Today frmClassifica derives straight from QDialog and holds its own m_shared. It defines local helpers, valore for a framed label with a minimum width of 60 and bottone for a button with autoDefault off. cmdSave_Click wraps the save in a try/catch on DbError that calls MsgBox with vbCritical. Closing goes through a private chiudi() that resets rsIscrizioni, rsConduttori and rsCani. cmdClose_Click calls chiudi() and then accept(), and reject() is overridden to call chiudi() before QDialog::reject() so that Esc and the close box behave like Chiudi. frmIscrizione has the same helpers under other names (etichetta at 140, bottone, and a protetto template doing the same catch). PannelloSelezione has nuovaEtichetta at 120, an inline try/catch, and also inlines the reading of the last competition from the ini file.

The real problem is the cleanup. It depends on every exit path of every form remembering to call chiudi(). Overriding reject() catches Esc and the close box, but any other path that ends the dialog skips it. The one place every ending passes through is QDialog::done(int). So the base class I add, EntriesDialog, overrides done() to release the three record sets. frmClassifica then derives from it, drops chiudi(), drops the reject() override and drops its own m_shared member, and cmdClose_Click becomes just accept(). I prefer this to keeping reject() plus a shared helper, because hooking done() covers accept, reject and any direct done call without each subclass having to opt in. The base constructor is protected, since it is only meant as a base.

The rest is deduplication. A shared etichettaValore takes the minimum width as an argument, so each caller keeps its own width: 60 for Lbl_SceltaPettorale, Lbl_SceltaConduttore and Lbl_SceltaCane here, 140 in the entries form, 120 in the panel. That way the layouts do not shift. bottone moves into the shared header with the same autoDefault(false). The catch-and-message behaviour goes into a guarded helper in platform/Guarded.h, replacing the MsgBox include. In cmdSave_Click the whole body that used to sit inside try becomes a lambda passed to guarded. The early-return path when SalvaPunteggio fails stays a return out of that lambda, so it still skips disabling the buttons and reloading the list. The panel's ini reading moves into LeggiUltimaGara, and the entries form has to be moved onto EntriesDialog in the same way.

There are edge cases to check. guarded must catch exactly DbError and show e.message() as critical, as before, and anything else should still propagate. I still need to look at whether done() in the base calls QDialog::done after the reset. It is also worth confirming that resetting the record sets twice is harmless. That could happen if a subclass still did its own cleanup, though after this one none should.

A test should close frmClassifica through cmdClose, through reject() and through done() directly, and assert each time that rsIscrizioni, rsConduttori and rsCani are empty afterwards. It should also force a DbError during save and check that the form stays open and the buttons keep their state. Finally, it should check that the value labels keep their minimum widths and that pressing Enter does not trigger cmdSave.